Unlisted Tamil compound verbs are conjugated badly or refused. Only compounds written with ஆகு (நலமாகு) get a real row today. A compound ending in a listed verb (நடைபெறு, வேலைசெய், போய்விடு) gets no row, and neither do fused ஏல் and இரு compounds (வரவேல், எழுந்திரு, போலிரு). Unlisted roots in ல் or ள் get a wrong past; it should be பயின்ற், மருண்ட். The third-person neuter plural past of ஆகு and போ and their compounds should be ஆயின, போயின, உருவாயின. Each compound should simply follow its last verb.

Today `Verb::from_root` looks the root up in the lexicon. On a miss it tries `aaku_compound`, which only knows roots ending in "ாகு". That helper copies ஆகு's row and rewrites the fields that start with ஆ into the first part plus the vowel sign ா. Any field of ஆகு that does not start with ஆ is kept unchanged, so it lacks the first part entirely. Everything else falls through to the weak rule. So நடைபெறு is conjugated as if it were an unknown weak verb, not as பெறு, and வரவேல் and எழுந்திரு lose the irregular stems of ஏல் and இரு.

I'll generalise this into one `compound` lookup, with two routes. First, if a listed verb ends the root, that verb's row is placed behind the leading part; I'll find it with `brahmic::listed_tail`, using the lexicon as the predicate. I'm passing it `false, 2`. I read these as options that stop a too-short tail from matching, but I should check what they mean before relying on that. Second, ஆகு, ஏல் and இரு can also be fused onto a consonant-final first part through their vowel signs ா, ே and ி. That case is a small table giving each base verb's independent vowel and its sign. Both routes share one helper, `behind`. It prefixes every stem field. When a vowel is given and the stem opens with it, the helper swaps that vowel for its sign. With no vowel, it plainly joins the two parts. This also fixes the old gap, because every present field now gets the first part.

For இரு the root ending "ிரு" is very common, so I'll require the first part to be two syllables or more. I'll gate this on `brahmic::word_starts(first, false)` being non-empty. Whether that exactly means "at least two syllables" needs confirming against its definition. All fused cases also require the first part to end in a consonant. I'll try the listed-tail route before the fused table. That way a listed verb that happens to end in ஆகு-like letters still wins through its own row.

The weak past has a separate bug. A root in ல் or ள் ends in a virama, so it currently takes ந்த். That gives பயில்ந்த் where the language fuses the two into பயின்ற் and மருண்ட். Inside the fallback, I'll add these two endings after the -u class check and before the virama case. Each drops the final two code points (consonant plus virama) and appends ன்ற் or ண்ட். This only affects roots without a lexicon past, because `pick` prefers the row.

Third, the past P3Neut form. Contracted pasts such as ஆன் and போன் currently get "அன" joined on. The correct form is ஆயின, built like the -இன் class but keeping யின். I'll add a `contracted_past` test for a stem ending in ன் whose preceding character is ஆ, ஓ, ா or ோ. In that case I drop ன் and append யின. The existing `in_past` check stays first, so பேசின் still gives பேசின. Because compounds now inherit ஆகு's past, உருவான் gets உருவாயின through the same path.

Tests should cover these cases:
- a listed-tail compound from each shape: நடைபெறு, வேலைசெய், போய்விடு;
- fused forms: நலமானேன், வரவேற்கிறேன், எழுந்திருக்க, போலிருக்கிறது;
- a short first part before ிரு that must not become an இரு compound;
- a vowel-initial ஆகு field that now carries the first part;
- பயின்ற் and மருண்ட் past stems, plus one listed ல் verb that keeps its own past;
- ஆயின, போயின, உருவாயின, with பேசின still unchanged.